When a window handler throws, the error report opens its own message box directly, apart from every other box the main window raises. That box can appear while another is still open, for example during a nested event loop answering a duplicate warning. Error reports should go through the same channel as the window's other boxes, so that only one is open at a time.

Today ReportException takes a QWidget* parent and calls ShowMessage(request, parent) straight away. RunGuarded passes its parent through. The main window, however, already routes its own boxes through an OperatorDialogs object. It wants a queue wrapping its dialogs so that boxes appear one at a time, and it is going to hand that queue to the controller. Errors caught by RunHandler and MySocketReceive would skip that queue. The cause is the signature: a raw widget pointer leaves the report no choice but to build its own box.

I'll make the real overloads take an OperatorDialogs& and call boxes.showMessage(request). I'll keep the QWidget* overloads as thin shims that construct a SeamDialogs on the parent and forward, so other callers work unchanged. I considered giving the reporter a global queue instead, but it is cleaner to let each caller pass its own channel. The noexcept promise has to hold: the catch-all around the box still gets the text to someone if showMessage throws, and a queued responder may throw too. A test should pass a fake OperatorDialogs to RunGuarded, throw from the handler, and check that exactly one Stop/Ok message with the application title reaches the fake. A second test should make the fake throw and confirm nothing escapes.